The Qt main window gives no way to choose how strongly the computer plays, and no way to ask for a hint. The Win32 front end is getting both, and the Qt window must match it. It needs a "Level" menu after "Size", with a check mark on the level in force. It needs a "Hint" command at the end of the "Vorn" menu, reached with the H key, and a mark on the board that shows the suggested cell. The engine's searches must run off the UI thread so the window stays responsive. A search whose answer arrives after the window has closed must not touch the window.

The Qt Form1 header today implements the WindowServices calls for menus, indicators and message boxes. It has no member for a level menu, a hint command or searches. The window-services interface is gaining StartSearch and ShowHint, so Form1 has to override both. The Win32 Form1 already follows one shape: a SearchThreads member whose callback posts the answer to the window's own thread, plus a FollowGame step that refreshes the UI after each event. I'll mirror that shape in Qt. The answer reaches the window through QMetaObject::invokeMethod with a queued connection and runs in answerSearch. That is simpler than a custom event, and the queued call goes away with the window if the window is destroyed first.

Order of destruction matters. searches_ is the last member, so it is destroyed first, and the destructor also calls Close() explicitly before deleting the help form. That way no worker can post to a window that is half torn down. searchesRunning_ counts the searches that have started but not yet been answered, and the searchAnswered signal fires once an answer has been handed to the game. The game drops stale answers itself, so the window does not need to track request identity. Both of these give tests something to wait on.

The level menu is built from kLevels into an exclusive QActionGroup. levelAction indexes the menu's actions by the level's value, which probably assumes levels are contiguous from zero. Hint starts disabled until start-up. followGame has to turn on board input only while RED's reply is not being searched for, enable Hint only when a hint can be asked for, show or clear the hint mark, and keep the level check mark in sync. It must also run when the game's state changes outside this window's commands, for example when a message box is answered. Tests should pin the following. The level actions exist and are checked exclusively. Hint is disabled before start-up and while a search runs. searchesRunning returns to zero after searchAnswered. Closing the window while a search is running does not crash.